Two tests in the Form1Test suite, failedRecordingLeavesTheFolderAsItWas and recordingRefusesARecordThatIsNoFile, each carry an identical inline handler for the message boxes that pop up. The handler answers the offer to record with Record, dismisses the failure box that follows with OK, and collects both boxes' texts. Because the copies are duplicated, any tweak to how these dialogs are answered has to be made twice and can drift apart. The wanted outcome is one shared definition that both tests use, with their behaviour unchanged.

Each of the two tests builds a ModalHandler<QMessageBox> on the stack from a lambda. The lambda appends box.text() and box.informativeText() to seen. It then looks for a button whose text is "Record" or whose standard button is QMessageBox::Ok, clicks it, and reports that it is finished once seen holds four entries. If no such button exists, it closes the box and returns true. The test then clicks Button2 and checks that seen.size() is 4. The two bodies match character for character.

The anonymous namespace already has a helper, PressRecord, which returns a heap-allocated ModalHandler<QMessageBox>* built around a lambda that captures seen by reference. I am following that pattern with a sibling helper, PressRecordThenOk, placed right after it, instead of adding a fixture member or a differently shaped helper. Since the helper hands back a raw pointer, the call sites wrap it in std::unique_ptr. That keeps ownership and lifetime scoped to the test, as the stack object did. The handler therefore still lives across the Button2 click and is destroyed at the end of the test. std::unique_ptr needs <memory>, which I should confirm is included. The lambda still captures seen by reference, and seen outlives the handler in both tests, so that capture stays valid.

The tests themselves pin down the behaviour: both must still see exactly four strings, meaning two boxes with text and informative text each, and still pass their folder assertions. No new test is needed, because the behaviour is meant to be identical.